Every site's analysis step in the download service repeats the same page peek, stop-on-cancel check, key/name split and output-path setup. The copies have drifted: MetaCafe ignores a format-unavailable peek result. The sites should share one behaviour, so they stay consistent and new sites are easy to add.

Today AnalyseYouTube and AnalyseMetaCafe each call PeekHTMLFile, check the result, return kPeekFailed when StopAnalysisSteps() is true, call SplitPeekName, then join TempDownloadFolder with the file name and trace it. YouTube passes kPeekFormatUnavailable through; MetaCafe does not. AnalyseDailyMotion is probably a third copy. I'll move the peek-to-split part into a private helper taking a CHTMLPeeker reference, which needs only a forward declaration in the header. Output-path setup goes into a second small helper. Each site then keeps its own key handling, name trimming and ShowVideoInfo call: SplitMediaKey for YouTube, PickMetaCafeAddress for MetaCafe.

With one helper, MetaCafe now also returns kPeekFormatUnavailable. A test should pin that down, and also check that a stopped analysis leaves the request and window untouched. Passing request.url straight to SplitMediaKey means I need to check what SplitMediaKey writes to its output when it fails. The YouTube prefix trimming can use std::min against size() to clear a name made only of prefix characters. Tests should cover that case and a name with leading underscores.